The value lists on a parameter page write to the drive while the user is only looking. Scrolling the wheel over an open list, or pressing Up and Down in it, counts as a pick and sends a write. Pressing Enter does not reliably commit the highlighted item. Text typed or pasted into an editable list gets past the unit's character filter. The open drop-down is only as wide as the cell, so long item names are cut off. Browsing should never write, Enter should commit exactly what is highlighted or typed (and nothing when nothing is chosen), and the full names should be visible.

Today `show_cell_editor` fills the list, sets the program's preselection with `setCurrentIndex`, and relies on the comment's rule that `activated` alone writes. The trouble is that QComboBox probably also emits `activated` for wheel steps and arrow keys on a closed list, so plain browsing reaches `Combobox1_Click` and becomes a write. The existing test `OpeningAValueListNeverWritesOnlyAPickDoes` covers only opening and a real pick, so it misses this. I want a test that opens a list whose value is "0", so index 0 is current. It then sends a wheel notch to the list and another to its line edit, presses Down, Up, Down, and expects no frame and the list still visible. A Return then has to produce exactly one `sdo_write1` carrying the number before the colon of the highlighted text. It also has to update the cell and hide the list. I build the wheel event by hand with a -120·notches angle delta and `sendEvent`, so the test does not depend on the pointer.

The fix I have in mind is to handle the browsing keys myself in the window's event filter rather than letting the widget act on them. A small `browse_step` gives the step for Up/PageUp (-1), Down/PageDown (+1) and Home/End. Home and End go to the ends only when the list is not editable, because in an editable list they move the text cursor. Anything with Alt is left to the widget, since Alt plus an arrow opens the popup. Wheel events need the same treatment on both the combo and its line edit. Enter then commits whatever is current. Moving the line-edit filter setup into a `set_list_editable` helper keeps it from being lost when editability toggles between pages.

Enter with nothing chosen is an edge case. When the shown value is "2:Auto", "?????" or empty, the preselection is -1. Return must then neither write nor change the cell. On the model side, a `commit_list_text` takes the text and the items. An exact item match goes through `pick_value_item`. Otherwise the text is filtered against the row's unit, and an empty result is a new `EditResult::nothing_chosen`. `commit_text` has to treat that like the refusals and just hide the editors.

Typed text is the next gap. The `textEdited` hookup only filters `t.text`, so the editable list's line edit is unfiltered. I'll factor that lambda into a `keep_filtered(i, widget)` and use it for both editors. The test sets unit "HEX" and types "1g x", which must leave "1". Then Ctrl+V of "7x y" must leave "7", and Return must write 7. The paste case matters because it bypasses any key filter, and only a text-level filter catches it.

For width, `place` sizes the combo to the cell. I'd rather widen only the popup view than the combo itself. `fit_list_width` sets the view's minimum width to `sizeHintForColumn(0)` plus the frames, and adds a scrollbar width when the count exceeds `maxVisibleItems`. The test narrows the value column to 40 and adds "8:Cyclic synchronous position mode". It then checks that the viewport is at least that string's advance, and that showing and hiding the popup sends nothing.

Alongside this, the grid starts keeping the raw value next to the shown text. That is why the commit paths and polling call `set_value`, and why `pick_unit` can redisplay a read-once row in the new unit at once. That has its own polling test, so here I only need the page-window tests to pin down the no-write-while-browsing rule, the Enter behaviour and the filtering.